After a restore, `record_seal_older` pages through every row of a kind, including the many already sealed under the data key, just to find the few older ones. On a large store this holds sales up behind it. It should read only rows not yet sealed, and stay cheap however many rows are stored.

Today `record_seal_older` calls `queryRecordPage` with the kind and cursor. That walks every row of the kind in day order, sealed rows included. Most rows in a restored store already begin "ZK1:", so the look reads nearly all of them for nothing. The existing test even shows pages whose "looked" count includes rows that turn out to be sealed. I want a database read that returns only rows whose body does not start with the sealed prefix. It should be backed by a partial index on kind with that same condition, created with IF NOT EXISTS on open, so a restored backup from an earlier version gains it. The body may be stored as bytes, so the prefix comparison casts the first four characters to text. The query's WHERE must repeat the index condition word for word, or SQLite will not use the index.

Paging by day no longer fits. A sealed row drops out of the index, and its position in day order would move what later pages see. So I page by seq descending instead, and the cursor becomes a plain row number. The caller then has to parse that cursor and reject non-numbers, trailing text and values of zero or below. It also has to check the kind and limit itself, now that `queryRecordPage` no longer does. I will expose the SQL text so a test can EXPLAIN it. The test should confirm the plan uses records_older and does not scan the table. It should also check that only the unsealed rows are looked at, and that a second run looks at none. The existing test's expectations change, since sealed rows are no longer counted.